Every start decodes each picture from its file again to make its thumbnail, even when nothing has changed, so opening a large folder of photos is slow every time. Thumbnails for pictures should also be kept on disk, in the shared thumbnail folders under $XDG_CACHE_HOME/thumbnails that other programs use. A later start should then reuse them without decoding, and a column should not wait on that disk writing before it appears.

Today the non-plug-in branch of TPictureCache::Load calls LoadPictureToBitmap directly, with the box, quality and fit options, and returns if Fun.CalleeFailed(). So every rendering of a picture decodes its file. The memory cache only helps within one run. I'll give that branch a member, RenderPicture, with the same arguments and the same error reporting. It first looks for a valid thumbnail on disk that holds enough pixels for the fitted size and scales it. Otherwise it decodes through LoadPictureToBitmap and queues the result to be written. Texts, video frames and plug-in drawings stay in memory only. Writing during the paint would delay the column, so writes wait in PendingWrites until the event loop is idle. They are written at once only when the pending pixels pass MaxPendingDiskBytes.

The idle call needs a QObject receiver owned by the cache, so the header forward-declares QObject behind a unique_ptr. That means the destructor has to be defined out of line here, where QObject is complete. A new Decodes counter lets tests tell a real decode from a disk hit. The tests should pin down that a second cache reuses the disk thumbnail with Decodes unchanged, and that the PNG metadata (URI, mtime, size) is recorded. They should also check that a changed file is decoded again, that pending writes are dropped when the cache goes, and that fit-small pictures still come out right. XDG_CACHE_HOME must point into the test's temporary folder.